In the month view, weekday names that are wider than their columns get cut off one by one. The header then shows a mix of whole and truncated names. In narrow windows the day cell's pill, which shows the count plus the hours, also has too little room. The header should switch every name to its short form together, and cut only when even the short forms don't fit. A cell too narrow for the full pill should show just the count.

Right now weekday_header puts the full name from calendar_text::weekday_full into a flex_1, min_w(0), ellipsis column. Each name is judged on its own width, so on a small window the long names get ellipsized and the short ones stay whole, and the header looks ragged. The week view's day cards are moving to text_fitting_alike with weekday_names. That helper gives each weekday's full and short forms, and all the peers change form together. I'll use the same thing here, indexed by ISO weekday minus one and following the interface language (!f.persian). That keeps the two views consistent, which a per-header width check would not. I'm keeping min_w(0), overflow_hidden and ellipsis, because a column narrower than even the short form still has to cut. The comment needs rewriting to say this.

The day-cell pill has the same problem. For that I'll pass ui_pill_fitting a list of forms: first "count · short hours", then the count alone. That replaces the single string. ui_pill_fitting probably needs a look to confirm it picks the first form that fits. It also needs to keep the id, the narrowed padding and self_align chained on it. A test should render the month view with real fonts in both languages at the small window size. It should check that the weekday headers are either all full or all short, and that every pill stays inside its cell.